When a session is driven from a script, there is no way to simulate the user pressing break or cancel at a prompt. A script should be able to contain a line reading "*cancel*" that aborts the pending input. The transcript should record that this happened, so that scripted tests can exercise cancellation paths.

front_lines holds pushed-back lines, which push_input_front fills from the last line back so they keep their order, and script_lines holds the lines loaded by add_script. Both only yield ordinary text, so any code path that reacts to an interrupt cannot be reached from a script. I want a peek-and-consume helper that looks at whichever queue would supply the next line, which is front_lines if it is non-empty and script_lines otherwise. The helper trims spaces, tabs and carriage returns and compares case-insensitively with lower against "*cancel*". It pops the line only on a match and leaves it in place otherwise. Because it only peeks, the normal readers can stay as they are, and a prompt can check for a break before reading. An all-whitespace line trims to empty and does not match. Lines loaded in binary mode may end in a carriage return, which the trim strips.

A companion, report_break, writes "*Cancel*" to the transcript as a plain mark. It puts a newline in front only when output is not already at line start, so the marker always sits on its own line. Callers at each input prompt still need to be wired in, and those call sites need a look. Tests should pin down that mixed-case or padded "*Cancel*" is consumed and that other lines are left untouched. They should also check that pushed-front lines take priority and that the transcript gets exactly one line break before the marker.